Today the clock can be driven several ways, through the main window's buttons and dialogs, the live web page and the layout network. The remote ones go through an interface the window implements by forwarding to the clock engine. The engine itself should be the single implementation, so every controller shares exactly the same operations. A Stop should also announce itself to the remote clocks with a standard burst of stop marks. The exit path needs to be able to pass its own count.

Right now ClockControl is an interface with clockSnapshot(), startClock(), stopClock(), setSpeed() and setTimeAndHold(). The window implements it by calling into ClockEngine, and tests build a TestClock that wraps an engine member and forwards each call. So the engine's start(), stop() and snapshot() sit beside a second, renamed copy of the same operations. Stop takes no argument, so it cannot say how many stop marks the broadcast should send, and the exit path cannot ask for a different number. I will rename the interface methods to snapshot(), start() and a pure virtual stop(int stopBurst), and add a non-virtual stop() that passes a StopBurst of 100. Then ClockEngine can inherit ClockControl and override these directly. The engine also needs "using ClockControl::stop" so the inline overload is not hidden by stop(int).

chooseSpeedRemotely stays as it is, apart from calling snapshot() and start(). Callers have to follow the renames: LiveClock now calls m_clock.snapshot(), and the test's TestClock becomes the engine itself. The followers now get the snapshot handed to them in clockChanged and minuteChanged rather than fetching it. Tests should check that a plain Stop sends the burst of 100 stop marks, that an explicit count is honoured, and that a remote speed choice while running still restarts the clock.